The oltoma-tool test files each carry their own copy of the same scaffolding. Each has a helper that runs the tool binary and captures its exit status, stdout and stderr, and several also have a file-slurping helper and the same data-directory setup in SetUp. These copies have drifted apart. Some wrap ProcessRun. Others shell out with std::system and temporary files, and the report test's result drops stdout altogether. The tool tests should share one way of running the tool and one way of preparing a data directory, so the copies cannot diverge further and new tool tests are cheaper to write.

This help and command-table test defines a local Tool function that builds a command line around OLTOMA_TOOL_PATH. It passes that to oltoma::testing::RunCommand and returns a ProcessRun with status, out and err. The exchange and maintenance tests have the same function with a ToolRun alias, plus a Slurp helper. The list and report tests instead call std::system, redirect output into files with different names (list-out.txt, tool-out.txt) and decode the result with WEXITSTATUS. The report version's ToolRun has only status and err. So the same operation exists in at least three shapes, and a change in one place, such as quoting, never reaches the others.

I am pulling the runner into a single shared test-support header that every tool test includes. It provides Tool, a ToolRun result type with status, out and err, and Slurp. That header can also hold the data-directory setup the fixtures repeat. Two helpers cover it. StartDataDirectory creates "data", points the settings at it, then starts up and creates and opens the common files. AddClubAndCompetition saves the "ALFA OK" club and the "Test" competition and creates the competition files. The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE and SetUp still stops at the first failure. Making them a base fixture class would also work, but the list and report fixtures need only the first step, so two free functions fit all four fixtures with less coupling.

In this file the change is small. The process_run.h include and the local Tool and using declaration go, the shared header comes in, and every ProcessRun becomes ToolRun. Every assertion here reads status, out and err, so the shared ToolRun must keep those three names. The report test's ToolRun had no out, but its callers only read err and status, so a wider struct costs nothing there. The std::system-based runners wrote fixed files into the working directory. A RunCommand-based runner probably avoids that, though I should check that nothing else reads list-out.txt or tool-out.txt.

Quoting and exit status need care. The shared Tool must keep single-quoting OLTOMA_TOOL_PATH and appending the arguments unquoted, because the bad-command-line cases rely on the shell splitting strings like "check data --bogus". Status must still be the decoded exit code, so that 2 for usage errors and 0 for help compare as before. That should hold if the shared ToolRun fills status the same way ProcessRun does. The build also needs to define OLTOMA_TOOL_PATH for whatever compiles the header, which is presumably already true for these targets.

No new behaviour comes in, so the existing tests are the check. I want the version test to still see exactly "oltoma-tool " OLTOMA_VERSION "\n" on stdout with empty stderr. The help output must still match WriteCommandHelp byte for byte, and every bad command line must still give status 2 with empty stdout. The exchange, maintenance, list and report fixtures should pass unchanged on top of the shared setup.